The Easter report still reaches into the concrete main window class to find its position and the selected year, so it depends on the main form's header. It should get both from the shared report context instead. This lets the reports stand apart from the main window.

Right now TEaster::FormShow takes Windows().Main as a TMain pointer. It uses that pointer to centre itself with CentredOn, and it reads main->SelectedDate.Year for the Easter Sunday calculation, clamped to 1 through 9999. That is the only reason this file includes ui/main/fMain.h. The other reports, such as the report menu, the eclipse report, features and monthly phases, are being moved off TMain to the same pieces: MainWidget() when they only need a window to position against, and reportcontext::SelectedDate() or SharedState() for the date. Easter should follow the same pattern so the fMain include can go.

Centring only needs a QWidget, so I'll use a const QWidget* from MainWidget(). The year comes from reportcontext::SelectedDate().Year, and I'll swap the include for ui/reports/ReportContext.h. The early return when there is no main widget stays as it is, and so does the clamp. I still need to check that reportcontext::SelectedDate() returns the same date the main calendar shows. A test should confirm that the Easter label follows the selected year and that the window still centres on the main window.